Adding or changing a picture format today means editing several separate places that each list the four formats by hand: the extension lookup, the signature sniffing, the type name, the decoder dispatch, the export encoder switch, and the fuzzer's list of kinds. These lists can drift apart, and a format added to one can easily be forgotten in another. I want every per-format fact (extensions, magic bytes, type string, decoder, encoder) to come from a single description of each format, so that the lookups, import, export and fuzzing all agree automatically.

Right now this file hard-codes each format four times. ImageKindFromExtension compares against "bmp", "jpg"/"jpeg", "gif" and "png". ImageKindFromSignature builds initializer lists for the PNG, JPEG, GIF87a/89a and BM magic bytes and checks them in order PNG, JPEG, GIF, BMP. ImageKindType switches to a type string, and DecodeImage switches to DecodeBmp/Jpeg/Gif/Png. The export code has its own EncodeExport switch, and the fuzzer lists the enum values itself. That is one enum with parallel tables in several files.

The plan is a codec table in image_codecs.h. Each entry holds a kind, its extensions, its signatures as byte vectors, a type string, and decode and encode callables. ImageCodecs() returns every entry and ImageCodec(kind) returns one. TImageKind moves into that header so the table can name it, and this header includes it. I could keep the switches and just add a table beside them, but that leaves the duplication in place. Routing all of them through the table is the real gain. The encoder callable takes quality for every format, so the JPEG-only parameter no longer needs a special case and the other encoders can ignore it.

Ordering matters. Signature matching now walks codecs in table order and then each codec's signatures, returning the first prefix match. The short 'BM' prefix must not shadow a longer one, so the table should keep the old PNG, JPEG, GIF, BMP order or at least stay unambiguous. Empty or short input still fails the size check and falls through to nullopt. ImageKindType used to return "" for an out-of-range kind. Now it depends on what ImageCodec does with an unknown kind, and I need to look at that. The initializer_list include goes away; algorithm and vector stay.

The file filter and main-window code are moving to a picture-kind row table too, so those come along. Tests should pin that every old extension ("jpeg" included) still maps to the same kind, and that each signature, including both GIF variants, still resolves as before. They should also check that type strings are unchanged ("jpg" for JPEG), and that decode and encode round-trip through the table for each kind.